When a film with alpha is written through ffmpeg, each frame is first converted in full into a straight-alpha buffer the size of the frame and only then written. For large frames that buffer is far bigger than the cache. The conversion should proceed in cache-sized pieces so each piece is written while it is still hot.

Right now StraightRgba takes a whole Canvas and resizes `straight` to four bytes per pixel. EncodedFilm::Feed calls it once per non-opaque frame and then hands the entire buffer to ffmpeg_.Write. So for a big frame I write every byte out to memory and then read it all back for the pipe, long after it has left the cache. I'll make StraightRgba take a std::span<const Rgba> instead of a Canvas. That lets Feed walk frame.pixels in subspans of 16K pixels, which is 64 KB and a pipe's default size. Each piece gets converted into the reused straight_ buffer and written straight away. The last piece is clamped with std::min. The opaque H.264 path still writes frame.pixels directly in one go.

Making this a span overload beats adding offset and count arguments, because the Canvas version just forwards canvas.pixels. I'll pull the write-and-report-error tail into a Write helper so both paths share it. The header comment and the existing unit test need the new signature. The round-trip film test should use frames larger than one piece, with odd sides, so a partial last piece really gets exercised.